When a link in the About box or an infobar cannot be opened, the user hears about it too late and under the wrong heading. For the About box, the report only appears after the box is closed, titled after showing the info, with no mention of the link. Refused links (schemes other than http, https and mailto) produce no visible report at all. A failed or refused link should be reported at once, over the window that holds it, under a heading naming that link. The About box should stay open, and no second report should follow it.

Today the link handler on the main window writes a line to the error stream when a link is refused or when handing it to the desktop fails. That line then waits in App::err_os. For the About box, the next error report comes when the "Info" action finishes, which is why the current test expects the second dialog's text to contain "Beim Info Anzeigen". The user gets a report about a link after closing the box, headed by an action that has nothing to do with links. A refused link in an infobar simply sits in the stream until some later report picks it up.

The handler needs to raise the report itself, at the point of failure, and over the right parent. For the About box that parent is the box, not the main window. So I split the public slot from the work: on_infobar_link stays as the infobar's entry point, and a followLink takes the window to report over. Both the refusal branch and the gtk_show_uri failure branch call App::fetchError with a title "Beim Öffnen des Verweises" followed by the link. fetchError then drains the line just written to the stream into the dialog's body, so that line stays as the explanation beneath the title. The title goes through Glib::Markup::escape_text, and the link is first flattened with oneLineName, since a URI from outside could carry markup characters or a line break. The stderr lines use that same flattened form.

In this file the About box test has to change shape. The report now opens while the box's own run is still going, as a nested dialog. The answerer therefore sees it as a second dialog while the box is still visible. I keep a pointer to the box from the first call. On the second call I record whether the box is still visible, confirm the report, and close the box from an idle callback so the nested loop can unwind first. The old sequence of settle, check visibility and click OK after the xdotool click goes away. The expectations change accordingly: exactly two dialogs, and the second text must begin with the link heading in big markup, not merely contain the old action name. The existing check for "Der Link … konnte nicht geöffnet werden" stays as a substring check.

The case-table test over many URIs no longer reads App::err_os. It catches the report dialog per link with a MessageCatcher and expects exactly one report each time. That report must start with the heading for that URI. The refusal and failure sentences now sit inside the body rather than at its start, so both become substring checks. Refused links must still return true, so the label does not open them itself, and failed desktop attempts must still return false.

Elsewhere, the infobar program-link test now sees two refusal reports, for "lumox:" and for "keinschema-lumox:x". Its stdout check has to ignore the echoed "ERROR: " tail. The tests also must not depend on the machine having a mail or web handler, so the infobar tests point the XDG data directories at a folder with file types but no programs. The About box test probably needs the same arrangement; I should check that it does.

What the tests should pin down is this: the report arrives while the box is still shown, there is exactly one report per link, it is headed by the link's own name, and no further report follows when the About box closes.